When the server list or an install's server host has to be resolved by name, the lookup can stall the download page: a slow or silent name server holds up frames, and each transfer waits on its own name lookup. Names should be resolved ahead of time, off the frame loop, so the page stays responsive and transfers start without waiting.

In UTL_download_directory, fetching serverlist9.txt goes through http.net_check with web_host. The name lookup probably happens inside that call on the frame loop, so an unresponsive resolver freezes the page. I plan to call http_look_up_ahead(web_host) before net_check, but only when http.slot[http_slot_list] is empty. That way the lookup is asked for once, when the transfer is about to start, and not on every polled frame. Once the list is parsed and draw_server has picked stg.server_sel, I can ask ahead for every server_name, beginning with the drawn one and wrapping modulo info.count. The loop has to run zero times when info.count is 0, so the modulo is never evaluated. I will still need to check that http_look_up_ahead is non-blocking and cheap to call again for a name already in flight.

For testing, the GUI test harness now takes a proxy_host that can be a name instead of 127.0.0.1. A test should run with a hostname proxy and confirm the install still completes. Ideally it should also confirm that a stalled resolver does not block frame drawing.